When an event fires, nothing lets the local player see it or choose among its options. The chosen option also has to take effect on every machine in a networked game. Headless idlers without a screen must keep working without showing anything.

The idler interface in this header can show an information dialog, and only idlers with a screen build one. There is no hook for events, so game code has no way to ask the front end to open an event window. It also cannot check whether one is already open for a given event, which is how duplicate windows would be avoided. The select-event-option command is being reworked to carry a full CEventScope plus the chosen option. The window therefore only has to post that command, and every machine then runs the same option.

I add two virtuals with default bodies: IsEventInWindow returns false and ShowEventWindow does nothing. Screenless idlers and tests then compile and run unchanged, and only the screen idler overrides them. Forward declarations of CEvent and CEventScope are enough because these are passed by pointer and reference. A test should confirm that a screenless idler reports no open window and that calling ShowEventWindow on it is harmless.